Ray casts against a built BVH are slow on large meshes: every triangle in each leaf the ray reaches goes through the full double-precision triangle test, and nearly all of them miss. I want casts to be much cheaper, but every hit or miss, and each hit's T, point and normal, must stay bit-for-bit what the exact test gives today, including at corners, shared edges, grazing angles, slivers and meshes far from the origin. The tree's leaf lists must also stay exactly as they are now. Freeing, rebuilding or moving a geometry must keep any per-triangle data consistent.

Today TBVHNode::Raycast checks the node bounds and, at a leaf, hands each listed triangle to NearestHit, which runs the exact TTriangle::Raycast and keeps the hit nearest the ray start. Almost all of that work is spent proving misses. The only equivalence test, NearestHitEqualsBruteForceOnRandomMeshes, compares against brute force with a 1e-3 distance tolerance. That is too loose to guard a change whose whole promise is identical results.

My plan is a single-precision prefilter with per-triangle data worked out at build time: a corner, a unit normal, barycentric gradients and error terms. It rejects a triangle only when the exact test surely misses it, and any triangle it keeps still goes through the exact test. I choose this over replacing the exact test with a float one because a float test alone cannot reproduce the double results to the last bit. With the filter, tolerance errors can only cost speed, never change an answer. Degenerate, non-finite and too-thin triangles are marked as always exact. The data lives on TBVHGeometry, filled by BuildBVH and cleared by FreeBVHAccelerator, and exposed as CastTriangles(). A leaf whose geometry has no matching data falls back to the plain loop.

The build is being sped up too, with shortcuts ahead of the 13-axis box/triangle test, so it needs its own guard. The test ExpectListsOfThePlainBuild recomputes every list from scratch. A child's list is each triangle of its parent's list for which TTriangle::IntersectsWith on the child's bounds is true. The test expects a node to split into eight children while depth is under 3 and its list is non-empty, and a leaf's Triangles and NumTriangles to equal the recomputed list. I run it over random soups snapped to the quarter grid, so corners land on split planes and box faces, and over a flattened soup, a free soup, one far from the origin, a tiny one at 1E-30 and a huge one at 1E18. The huge case sits beyond the range where the shortcuts can decide, so it checks that the fallback still agrees with the exact test.

For casts, ExactWalk rebuilds the old walk: bounds check, exact test on every listed triangle, nearest by distance to start. The test compares hit flag, T, Point and Normal with EXPECT_EQ, so there is no tolerance. Rays aim at triangle corners, edge midpoints, centres, and a shared hub where a fan of six triangles and their mirror copies meet. Some come from 1E4 times the scale away, and some are bent to within 1E-4 of the triangle's plane. Cases cover plain, slivers, a mesh offset by tens of thousands, and a 1E-3 scale.

The sliver case has to exercise both paths. I pull the third corner toward an edge midpoint by offsets from 1E-4 up to 0.1, and I assert that more than ten triangles are flagged Exact and more than ten are not. Requiring over 300 hits out of 3000 rays keeps the comparison from passing on misses alone.

In FreeRebuildAndMove I also check that the cast data size matches Triangles after a move-assignment, becomes empty after FreeBVHAccelerator, and matches again after BuildBVH. The new test code needs <algorithm> for std::clamp and <string> for the failure location paths. Separately, NearestHit can reuse one scratch result across iterations, since every cast overwrites it.